Starting a single download with a user-chosen file name currently rewrites the app-wide overwrite setting as a side effect. Every later download then sees the changed mode, not just this one. Starting one download should leave the shared settings exactly as they were. The stop-by-user behaviour and the trailing-slash handling of the target folder should stay the same as today, without each caller keeping its own copy of that logic.

Today the constructor keeps `options.overwrite` in `overwrite_`. When it is set, `start()` copies `CurrentSettings()`, sets `OverwriteMode` to 1 and calls `PublishSettings`. That changes the settings for the whole process, not just for this job, and nothing ever resets them. I am dropping that block and the member. I am not swapping it for a save-and-restore, because the publish window would still be visible to anything reading settings in the meantime. I still need to check elsewhere how a user-named file's work file is treated now, so the intent is not lost silently.

Two small duplications go as well. The add-slash ternary on `options.folder` duplicates a helper the link adder also kept privately, so I use the shared `UserFolders::withSlash`. `stop()` hand-rolls "return unless running, mark `JobStatus::kUserStopped`, then `Stop()`", and that sequence belongs on the job as `StopByUser()`.

Tests should pin four things:
- `OverwriteMode` in `CurrentSettings()` is unchanged after `start()` with a named file.
- Stopping a job that isn't running leaves `StatusKind` untouched.
- A running job ends up user-stopped.
- A folder given with or without a trailing slash yields exactly one slash in `FFolder`.